The check that one stray high byte turns a whole string's decoding over to Windows-1252 lives in a separate single-assertion test. It only calls FromAnsi with a plain string literal. It should sit in the shared table of AnsiText decoding cases, so the std::string_view and QByteArray overloads are both checked for it and every decoding case is kept in one place.

The table-driven test BytesDecodeAsUtf8WhenValidOtherwiseAsWindows1252 already runs each row through FromAnsi twice, once with a std::string_view and once with a QByteArray, and compares both results against the expected text. Its rows cover Windows-1252 quotes and the euro sign, an unassigned byte, a truncated sequence, overlong forms, surrogates and code points above U+10FFFF. OneInvalidByteTurnsTheWholeTextToWindows1252 stands outside that table and passes a literal. That literal probably picks a third overload, or converts implicitly to one of the two. Either way, the mixed case is not checked on the same paths as the others.

I plan to add a row named "valid pair beside a lone high byte". Its bytes are \xc3\xa4 \xe4 and the expected text is "Ã¤ ä". This keeps the point that a valid UTF-8 pair gets no per-sequence treatment once any byte breaks validity: decoding is all or nothing. I will place the row next to the truncated-sequence case, since both are about partial validity, and then delete the standalone test because the row now covers it. FromAnsi itself does not change.